Rows and columns can be made as tall or wide as the grid allows, up to INT_MAX, but the grid does not draw them properly. When such a row is scrolled partly or fully off screen, a cell's computed rectangle can end up with its bottom above its top, or its right edge left of its left. A merged cell spanning several huge rows fares the same. Content is then misplaced or lost, and painting such cells is not dependable. Every cell rectangle the grid computes should keep its edges in order at any size and scroll position, so that tall cells paint their lines, text, frames and focus correctly.

CalcCellRect in TCarrelonPrivate builds a cell's rectangle from GetX and GetY. Those helpers take the 64-bit position from TGridAxisLayout::Position and clamp it to int through a local ClampToInt. The far edge then starts from the already clamped GetX(endCol) or GetY(endRow), adds GetColWidths or GetRowHeights, clamps again, and only after that subtracts the vertical or horizontal line width. Both steps lose information. If the end slot begins past INT_MAX, GetY saturates to INT_MAX and so does the sum, and taking away HorzLineWidth leaves Bottom a line width below a Top that is also saturated at INT_MAX. The rectangle is inverted. Clamping the end slot's start before adding its size also misplaces the far edge whenever that start lies outside the int range.

My fix is to do all the arithmetic in 64 bits and saturate only once, at the end. For Right and Bottom I take the Position of the end slot, add Cols.Size or Rows.Size, subtract VertLineWidth or HorzLineWidth, and then saturate. Because saturation is monotone, a Top that is not past its Bottom in 64 bits stays that way after both are cut to int. Rather than keep a private ClampToInt, I will use TGridAxisLayout::Saturate. The painter needs the same operation, so the rule lives in one place, and GetX and GetY switch to it as well. I could keep the old shape and clamp the result after subtracting the line, but that still starts from a start position that was clamped too early. I could also widen TRect, but rectangles are handed to the canvas as int everywhere.

The fixed flag has to be worked out before the far edges, because the line widths depend on it. I also read the axes and the fixed and top/left indices into locals for the far edges.

This edit alone is not enough. In PaintRegion, Y + RowH + Line and X + ColW + VLine are summed in int and can overflow, so those ends need 64-bit sums that saturate before they become rectangles. NextDrawn compares Start + Size + LineAfter in int too, and it can simply ask whether the size or the line is nonzero. DrawFocusRect walks every pixel of the frame, which is unbounded for a cell of INT_MAX height, so it should visit only the part that lies on the device.

A test should set several rows to 1 << 30 and one to INT_MAX, and merge a cell across some of them. It should scroll TopRow through values that put the merge on screen, half out and gone. At each step it should check that every placed record and CalcCellRect keep Top <= Bottom, that the merged rect is non-empty exactly while it is visible, that top-aligned text sits at its row's true top, and that one focus rect is drawn that reaches past the client height while the focused row is one of the tall ones.